The main window's statistics tabs now offer charts in place of their sheets, but the screenshot tool can only capture the window as it first appears after login. There is no way to get a picture of a statistics page with its charts showing. I want to name a statistics tab when running the tool and get a picture of that page with its charts on, so the charts can be reviewed visually.

Today shot_main_window takes exactly one argument, the output PNG. It reloads the demo data, shows the window offscreen, waits for the scripted login prompts and grabs the window. The statistics pages in FrmMain now carry a chart toggle per tab, with chkChart indexed 1..3 by tab, and a stacked sheet/chart area. A picture of those charts needs the tab selected and its toggle checked. Doing that from the tool is simpler than adding a separate tool or an environment variable. The public chkChart array and SSTab1 are enough: I set the tab index, then check the box, which should probably fire chkChart_Click through the toggle's signal and swap the stack to the chart.

I accept an optional second argument and parse it with QByteArray::toInt. Anything other than 1, 2 or 3 is rejected with the usage message and exit code 2, and that includes text that doesn't parse, since it becomes 0. The tab number goes straight to SSTab1->setCurrentIndex. I assume the statistics tabs sit at indexes 1..3 of SSTab1, which still needs a check against addStatisticsTabs. The switch has to happen after the window is exposed and the prompts are consumed, and before the existing processEvents and grab, so the charts get laid out and painted. I need the QCheckBox and QTabWidget includes. A test run for each tab should show the chart in place of the sheet.